The duplicate-material skipping only knows about material set by the cell-drawing routine. The freezer, Otto, flutters and the viewer's pointer set their diffuse colour directly, so a batch could wrongly skip a needed material change. Every diffuse set should be tracked.

Today drawModelAtCell keeps its own record of the material it last set, guarded by beginMaterialRun and endMaterialRun, and it skips glMaterialfv when the colour is the same. That only holds under the header's rule that nothing else sets the material inside a run. freezer::drawFreezer, otto::drawOtto, flutter::drawFlutter and viewer::drawPointer all call glMaterialfv(GL_FRONT, GL_DIFFUSE, …) directly. If any of them runs mid-run, the cache goes stale and the next wall or tile of the old colour could keep the wrong material. Instead of guarding each caller, I am moving the cache into a shared models/draw_run.h. It holds setDiffuseMaterial, which every diffuse set goes through, and a run object, probably a scoped DrawRun, that replaces the begin/end pair. Each of these files then includes the header and calls setDiffuseMaterial.

The freezer's green has alpha 0.0f rather than 1.0f. The comparison must cover all four components, as the old memcmp did, so that it stays distinct from an opaque green. The other begin/end callers need a look so they can move to the new run type. A test should check that, inside a run, two walls of one colour issue a single glMaterialfv, and that a freezer or Otto drawn between them forces the wall colour to be set again. Outside a run, every call must still reach GL.